When the board refuses a register write, or takes only part of it, the user is not told. The register image still holds the new bytes, so widgets such as a lever show a codec state the board never reached. The image should keep what the board actually holds, and the user should learn of the failure.

The link is getting a copy of what the board holds, per address, so a refused write can put those bytes back into the image. That copy starts as zeros. Unless the window seeds it when it opens, a refused write would reset registers to zero instead of to the values loaded from the pages. So in the TDiagramForm constructor, after the pages load and before AcquireEVM and the page scripts run, I walk every declared slot and have the link adopt each slot's own image. "Use SPI on EVM" reaches the codec through address 0, so board address 0 also adopts an image: the current page's I2C address, or 0x30 when there is no page. The comments on the link also mention address 1 for this path. Whether the constructor needs to cover it too still needs a look.

I seed here, not inside AddDevice, because AddDevice runs before the pages fill the image. Seeding there would only capture zeros. A test should click a lever while the board refuses every reply. The log should name the register, and the lever should return to what the board holds. This should pass on an emulated board, a network board, and with no board at all.